Importing geo-fences works out in three places which fence numbers an import takes and which of them would overwrite a fence already present: the GUI import button, the command-line import and the tests. Each place has its own loop. This should be computed once, so the confirmation wording and the CLI report cannot drift apart.

Today btnGeoImportClick in TFenceFileActions walks import.Fences, collecting every fence.ID into numbers. It adds the ID to replaced when FFences[fence.ID - 1] is not empty. RunFencesImport does the same against a copy of the snapshot's fences, taken before it writes each fence with SetParam. The test file keeps its own Numbers helper. The knowledge lives in the import result, so I want TFenceImport itself to answer two questions: the numbers its fences take, and which of those hold a fence in a given table now. I'll make these const member functions rather than free helpers in the exchange namespace, since they need nothing beyond Fences and the table.

Replacing indexes the table with ID - 1, just as the callers do now. It relies on the import having already validated IDs to lie within the table. The order follows the order of the fences. In the CLI, Replacing must be computed from the table before the writes. Passing FencesOf(snapshot) before the loop keeps that. The tests should switch to import.Numbers() with the same expected sequences. Replacing deserves a case of its own with a partly filled table.